A zoom request silently loses its message when the camera's zoom queue is full or the send is interrupted by a signal. A zoom request should keep waiting until the zoom process takes the message. Only a stop of the whole process should end that wait.

Today HandleAbsolutePosition_Zoom builds the LensZoomMsg and calls SendZoomMessage once, passing it by reference, and ignores any outcome. SendZoomMessage is moving to platform/zoom_queue.h. It now takes a pointer and returns a status, -1 with errno set on failure. The test double shows ETIMEDOUT for a full queue. A single send drops the zoom whenever the queue is momentarily full. It also drops it when a signal interrupts the send, because main now installs SIGTERM/SIGUSR1 handlers without restart, so an interrupted send returns instead of resuming.

So I retry while the send fails with ETIMEDOUT or EINTR and g_stopRequested is clear. Any other errno ends the loop at once instead of spinning, for example a queue that never opened. A stop also ends it, and ServeRequest then leaves the request without its OK.

Tests should pin down several cases. A send that is full a few times still delivers exactly one message, with the right bytes. A stop raised while the queue is full ends the loop with no message sent. The send attempt count matches the full count plus one.